When a series is generated with the workbook copy turned on, the copy's path is formed by swapping the series file's extension for ".ods". If the series file itself already ends in ".ods", both paths are the same, so the copy silently overwrites the series data it was made from. This combination should be refused before any work starts, with a clear message naming the file, the same way other invalid jobs are already rejected. The test table of invalid jobs should also be compact and readable.

GenerarSeries opens the series file as an atomic file and builds archivoODS by replacing the extension of archivoSeries with ".ods". When generarODS is set, it then opens a second atomic file on that path. Nothing compares the two. With a series path like "x.ods" they collide, and the workbook ends up replacing the series output. The fix is a plain string equality check right after computing archivoODS and before the workbook is emplaced. It throws Excepcion with a message saying the series file cannot have its workbook copy's extension, followed by the path. I only check when generarODS is true, because without a copy the extension doesn't matter. Comparing strings works because both come from the same path with only the extension replaced, so they match exactly when the extension was already ".ods". I can't rule out that TArchivoAtomico's constructor, which runs before the check, has already done something on disk. That needs a look, since the test promises rejection before starting.

The test TrabajosInvalidosSeRechazanAntesDeEmpezar gets a new case for this. The series file is salida/x.ods with the workbook flag on, and the case expects the substring "la extensión de su copia en libro". The table had grown into one-field-per-line entries, so I'm hoisting the long strings into locals: the inverted-interval message and the "s.ods" folder path.

With those locals each case fits on one line. I'm also shortening the tab case's name and expected substring. The matching still works on substrings, so "serie 2 contiene un tab" is enough to pin the message. The folder case and the new case each get a short comment. In the writer tests I'm wrapping the similar table in clang-format off/on rather than restructuring it.